When printing or painting into a rectangle with the start given in characters, a start that falls inside a paragraph that already contains a line feed goes wrong. The painting begins at the wrong place, and the text can lose its own line feed. Painting from a character position must begin exactly at that character. The document's text and line breaks must come back unchanged afterwards.

In `PaintToRect` with option 128, when `Start` falls inside a line, the code breaks the line there with a temporary line feed (`SplitLineAt`, then a 10 at `rest`). It then rewraps the paragraph and reformats. Afterwards it scans `par->Lines` for the first line ending in 10 and strips that one. If the paragraph already had its own line feed before the split point, as in "ab\ncdef", that one is found first. The text's line feed is then removed, the temporary one stays in, and painting resumes from the wrong line. The loop also mixes its guard (`Start > 0`) with a `chars >= Start` check at the bottom, which is hard to follow.

I will note the offset of the split within the paragraph before rewrapping. After the new layout I will walk the lines by length to that offset and memmove out exactly that character and its attribute. Painting then continues from the following line. A start that lands at the start of a line should simply break at the top of the loop. The attribute copy should also work when `rest` is 0. The tests should pin down several cases: starts inside "zwei", at its start, and at the end of "eins". They should also cover "ab\ncdef"/"gh" from 5, painting "ef" then "gh". In every case the paragraphs must be unchanged afterwards.